The SpringBoard report and picture name the tweak's options only by raw key, for example ENABLED16 or vmColor3. That means nothing to someone who thinks of them by the labels the staged preference pane shows. When a pane is staged, the report should also list the options that are on by their pane labels, with the key alongside. It should give a legend of keys and labels, and the picture's swatches should carry the pane's names. Without a pane, the report stays as it is today.

Today the Reporter prints the header, then the release summary and the scene. The picture's caption builds "Flags on: ENABLED…" from the integer list flagsOn and draws the notes under it. absentNotes wraps each note to 100 characters itself, and each swatch is labelled only with its vmColor key. Nothing reads the staged pane, so the labels a user sees in Settings never reach the report. I plan to read the staged option labels once, in the Reporter's constructor. When they exist, I print an "options on:" line after the header. It gives each label followed by its key in parentheses, and a key the pane never names, such as ENABLED21, appears bare. On the first report I also print a legend that pairs each key with its label.

Labelled names are longer than bare keys, so the caption can no longer keep flags and notes as separate pieces with fixed widths. Instead the caption gets plain lines covering the flags on and then the notes, each made to fit the width, plus a list of colour labels. Wrapping moves out of absentNotes, and the height comes from the line count. A swatch whose label differs from its key shows the label, with the key in grey beneath. The test should pin down several things. Without a pane, no "options on:" line appears and the "flags on:" line is unchanged. With a pane, "flags on:" stays the same, labelled options appear with their keys, unlabelled keys appear bare, and the legend shows each key with its label. A pane item with no key, such as a group, must be ignored.